The play-program tests wait on the host machine's wall clock. When the machine is busy, the simulated board's firmware can fall behind, and the tests break or judge wrongly. These waits and quiet checks should be measured in the board's own time, so the tests stay reliable on a loaded machine.

The fixture's header declares `settle()` and `step()` as waiting "a while" in host time. The implementations call `sleep_ms` for this. If the simulated board's clock is held back by a starved firmware, a second of host time may be much less than a second of board time. A step's "second picture that must not come" check can then pass too early, and `settle` can call the decoder quiet when the board simply didn't run. The recorder test program now offers `board_sleep`, which waits on the board clock and has a machine-time limit. So I am adding a thin `board_sleep(seconds)` to the fixture that forwards to `rec_`, and I am rewording the comments to say board time.

In the fixture's implementation, `step` swaps its one-second host sleep for a board sleep that is checked with EXPECT_TRUE. `settle` also has to see 0.9 s of board time pass since the last picture, on top of three empty looks. That rules out a frozen board. The play tests then use the fixture helper in place of several host sleeps, though the short polling sleeps stay on `sleep_ms`.